The render command writes its PNG wherever OUT points, even when OUT is the input bitmap itself, a folder, a FIFO or a device. Rendering should refuse such an OUT with a clear message and a non-zero exit before reading or writing anything, so a bitmap is never overwritten and the command never hangs on a pipe.

Today runRender goes straight to reading the bitmap with readFileBytes and only later writes the PNG to pngPath. Nothing compares the two paths first, so naming the input as OUT replaces the bitmap with its own rendering. A folder, FIFO or device given as OUT is also only found when the write is tried, and opening a FIFO can block. The files helper now offers whyNotWritable, which checks the path without opening anything and follows links, and sameFile, which compares device and inode. I call both at the top of runRender, print "path: reason" to err and return 1. Comparing device and inode instead of path strings also catches a symbolic link, a hard link or a different spelling of the same file.

The order matters. whyNotWritable runs first, so a folder is reported as "is a folder" and not as the input file. sameFile is false when OUT does not exist yet, which is the normal case. Tests should cover each of these: OUT equal to the input (and a link to it), OUT as a folder, a FIFO, and a dangling link. In every case the input must be left byte-for-byte unchanged, the exit code must be 1, and nothing must be created.